Each interpreter defines its own struct for how a run ended, with the same three kinds and the same error and halt fields. Each call to guardRun also has to repeat the halt type, even though the outcome already carries it. Because the shape is copied, it can drift between interpreters. Turning an outcome into a command-line exit status is also left to each driver. I want one shared definition of a run's outcome, and one shared way to map it to an exit status, so the drivers behave the same way.

Right now the shared outcome header only provides guardRun and reportFailure. guardRun is templated on Outcome, Failure, Halt and Fn. It catches the Failure and copies its error into the outcome. It catches Halt and stores it. It maps std::bad_alloc to the out-of-memory error it is given. Each interpreter declares its own Outcome struct, with Kind finished/failed/halted, an Error that defaults to Error::Unexpected, and a Halt that defaults to a zero-status call-stack-overflow. Each runProtected passes all three type arguments.

I'll move the struct into the header as a template RunOutcome<Error, Halt>. Then each interpreter can just alias it as a using declaration. The members now default to value-initialised error and halt instead of those explicit values. That matters only if something reads them outside their kind, and probably nothing does, but I should check that both Error and Halt can be value-initialised. guardRun can get the halt type from decltype(Outcome::halt), the same way it already gets the error type. That drops the separate Halt parameter, so both runProtected calls lose an argument. Both interpreter sources stop including the header directly and rely on the interpreter header now including it.

I'll also add exitStatus. It returns 0 for finished, reports and returns 1 for failed, and returns halt.status for halted. It calls errorName unqualified, so each program's own errorName is found by argument-dependent lookup on its Error type. I need to confirm both namespaces provide one. The trailing return 1 covers out-of-range kinds. Tests should pin the three mappings: the failure message on stderr, the halt status passing through, and out-of-memory surfacing as failed.